The storage benchmarks give misleading numbers. The allocation-and-store benchmark reports block bookkeeping, the writer and the piece checks as one figure, so we cannot tell whether the bookkeeping itself is slow. The first measured run can also pay for writing the freshly generated sample file to disk. The receive-path benchmark polls for completion in a way that competes for CPU with the work it is timing. I want the bookkeeping cost measured on its own, at several fill levels and for both a large and a small file. I also want the existing benchmarks to stop charging setup and polling overhead to the measured code.

Today make_file maps the sample file, fills it and computes the part hashes, then returns the query without syncing the mapping. The dirty pages are written back whenever the kernel decides, which can fall inside a timed run and inflate it. I'll call flush on the mapping before returning and discard its result with a void cast. If the flush fails, that only affects timing, not correctness, so setup need not abort. BM_receive_path waits for the last block to land by spinning on read_data with std::this_thread::yield. That keeps a core busy that the writer thread probably needs. Sleeping for 50 microseconds between polls frees the core, and the sleep is short compared with a round of blocks.

The bigger gap is alloc_store. It measures alloc_block_indexs together with the full store_block, so a regression in the bookkeeping hides behind disk and hashing work. I'll add a benchmark that drives storage::BlockBook directly. It builds a book for the file size and picks a start block from state.range(0) in thousandths of block_count. It marks every block before the start as done with 0xFF in a state vector passed to load_block_states. Each iteration then allocates 16 blocks with a rising timestamp, and for each one calls accept_block and reset_block_start_pos. That mirrors the state part of store_block without the writer or the piece checks. I'm driving the book rather than stubbing parts of PieceManager because the book already isolates exactly the state I want to time.

The key edge case is running out of free blocks. Iterations are fixed at kAllocRounds and each takes 16 blocks, so I clamp the start to block_count minus 16 times kAllocRounds. That way the 1000 argument means "nearly full" and never "full". The subtraction is unsigned, so it assumes block_count is at least 16 times kAllocRounds. That probably holds for 64 MiB, but I should confirm it against the block size. I keep the same arguments as the store benchmarks, 0, 500 and 1000 for 4 GiB and 0 for 64 MiB, so the two sets line up and the difference shows the writer and check overhead.

Other changes in the same series ring queue doorbells only on an empty-to-non-empty push and prefetch pieces before hashing. The receive and alloc benchmarks are where those show up, which is another reason to remove the polling noise. The new benchmark should show that every iteration gets its 16 blocks at every fill level, and that items processed equals 16 times the iterations.